Several source files each keep their own private copy of the same whitespace-trimming helper, under slightly different names and signatures. We want a single shared version that every file uses, so fixes and behaviour stay consistent and the duplicated code goes away.

This file defines a local `trimmed(std::string_view)` in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most ' ', and returns a `std::string`. Other files repeat the same idea: the script splitter has `trim`, and the audit log has a `const std::string&` variant with the same body. One enquiry copy strips only space and tab, and the stock module has space-only variants. I'm removing this file's copy and including the shared util/Text.h, which probably provides `trimmed` with the same contract. Existing call sites should then resolve to that version unchanged.

The risk is semantic drift. This copy treats every byte up to ' ', including the control characters below it, as blank, not just space or tab, so I need to confirm the shared version uses the same `<= ' '` rule. Otherwise comparisons that depend on trimming could change. I also need to check that no overload ambiguity arises between `std::string_view` and `std::string` arguments. A test should pin down that tabs, CR/LF and other low control bytes are stripped at both ends, that interior blanks are kept, and that an all-blank input gives an empty string.